Swapping the two characters before the cursor mishandles non-Latin-1 text. Today it guesses a character's length from the byte pattern, and only in files marked UTF-8. So a Latin-1 letter followed by an emoji or symbol code can be taken for one multi-byte character and swapped wrongly. After a swap, the bytes that were raw are also no longer known to be raw. Twiddle should swap exactly the characters the user sees. Raw sequences should stay whole and stay marked as raw wherever they end up.

At present twiddle_chars sets both lengths to 1 unless utf8_file is set. In that case it calls utf8_char_before, which reads the bytes behind the cursor and treats a lead byte followed by continuation bytes as one character. That is the wrong question. The internal code puts Latin-1 letters at 0xA0-0xFF and emoji at 0x80-0x9F, so a letter followed by an emoji code can look like a sequence without being one. Which bytes are raw is now recorded beside the text, and text_scan.h is switching to char_len_before, which asks the widget through raw_len_before. Twiddle should use that too, in every file, not only UTF-8 ones. The existing guards stay: there must be enough room before the cursor, neither character may be a newline, and l2 must be at least 1.

Getting the lengths right is not enough, because the delete_char and insert_string round trip probably loses the raw marks. I record whether each original character was raw before editing. Once the swapped pair is reinserted at the old start offset, I rebuild a small RawRanges. The first character (old raw1) is now at offset 0 with length l1, and the second (old raw2) is at l1 with length l2. I pass that to mark_raw over l1+l2, the same way change_case_word restores its kept ranges. Tests should cover: a Latin-1 letter next to an emoji code, which should swap as single bytes; a raw sequence next to a plain byte, where the raw part must stay marked at its new position; and a newline in either slot, which must refuse the swap.